The podcasts dialog and the playlist manager each carry their own copy of the same small dialog chores. The podcasts dialog builds its Close row by hand, works out Ctrl+Tab / Ctrl+Page Up / Page Down tab switching inline, and adds ".opml" to an export name typed without an extension. The playlist manager does the same for ".m3u" in its own slightly different way. These should come from one shared place, so both dialogs (and later ones) behave alike and a fix lands once. What the user sees should not change.

Today PodcastsBox adds its Close button by building a horizontal row with a stretch spacer and a wxID_CANCEL button. SwitchTab maps Ctrl+Tab and Ctrl+Page Down to a step of +1, and Ctrl+Shift+Tab and Ctrl+Page Up to -1, wraps round with modulo, calls ChangeSelection and then moves the focus depending on the page. AskOpmlFile looks for a dot after the last '/' and appends ".opml" if it finds none. The playlist manager does the same extension check through its own FileNameOfPath helper. The shared dialog helpers module already holds the OK/Cancel row and AskYesNo, so these three belong there too.

I'm moving the generic parts into ui: a Close row builder, a default-extension function that takes the path by value and the extension, and a tab switcher on wxBookCtrlBase that returns the new page index, or -1 when the key is not one of the four. The focus step stays in the caller, because each dialog knows its own first control. Returning the page, not a bool, lets SwitchTab keep its kSubscriptionsTab branch without reading the selection again. The header only needs a forward declaration of wxBookCtrlBase. The playlist manager switches to the same extension helper and drops FileNameOfPath, which probably has no other callers, but I should check.

Behaviour should stay the same. A dot in a directory name is still ignored because the search starts after the last '/'. A path with no slash is searched from the start. A name that already has any dot, such as "feeds.xml", keeps it as it is. Only '/' counts as a separator, as before. Tests should cover the extension helper: a bare name, a name with an extension, a dotted directory with a bare file, and a path with no slash. They should also check that the tab switcher wraps at both ends and returns -1 without changing the page for keys it does not handle.